The bidding sources don't follow one formatting style. Many lines in the page bidder, the login browser, the service hand-over code and the data-block parser run past the 100-column width the rest of the code keeps to. Wrapping is inconsistent, and in at least one file the includes are out of order. Every small edit therefore drags in unrelated reflow noise, and a formatter check would fail. I want the whole source reformatted to the project's style with no change in behaviour, so later changes show only real edits.

The page bidder drives an auction page through injected JavaScript, built by concatenating QStringLiteral pieces. It finds the bid form (最高入札額, 数量, 確認する), types the amount key by key, clicks through, and polls for the final 入札する button. Nothing in that flow is wrong. The problem is the layout. The kFinals constant, the timeout connect in loadPage, the findForm and findConfirmation builders and the long fail(...) calls are wrapped to a wider column than 100. Some run well beyond it, and the big `typed` expression hangs off a deep indent under runScript. The login browser, the hand-over code and the JSON parsing helper have the same problem.

The cause is plain drift: code written or edited without running the formatter at the agreed width. I won't reflow by hand. I'll run the formatter over every affected file in one go, so the result is reproducible and the next person running it gets no diff.

That choice means I take the tool's decisions even where I would have broken a line differently. One example: the break after the `+` that joins kScope to the QStringLiteral in findForm. Another is the fail call whose message moves onto its own line. A subtler point is the pair of `if` statements that check the quantity field and the go button. They keep their order and conditions; only the split of their arguments changes, and the two fail calls still return the same codes and messages. The adjacent string literals inside each QStringLiteral stay separate pieces, so the generated JavaScript is byte-for-byte the same.

There are edge cases to watch. The Japanese literals are wide, and the formatter counts their width in its own way. A few lines may land a little differently from how they look on screen, which is acceptable as long as a second run is stable. In loadPage the formatter renders the final return as `ok &&timer.isActive()`. That looks odd, probably because it misreads `&&` after co_return. The expression still means the logical and of the two, so it needs no behavioural concern, though the spacing deserves a later look. In the standalone driver, the include of "stdinlines.h" moves up among the other headers when includes are sorted. I need to check that no header there depends on being included after the Qt ones.

Beyond this file, the same pass covers the other sources that have the problem: followLogin and answerLoginQuestion, prepareOne's call to bidder.prepare, handOverToService, serviceVerdict and ServiceVerdicts::check, and parseObject and readDataBlocks. Doing them together keeps the style change in one place instead of leaking into feature work. No signatures, logic, or messages change anywhere.

For verification, the code must build cleanly and behave identically. Any existing tests of prepare, login and hand-over should pass unchanged, since no condition, literal or return value differs. The check that matters most is that running the formatter again over these files produces no further changes. A CI formatting check would pin that down going forward. A quick comparison of the JavaScript strings built for findForm, findConfirmation and the typing script, before and after, would confirm that the concatenations produce the same text.